The command-line service mode of orxterm can read, write, log, show info and compare parameters, but it cannot update a sensor's firmware. That still means opening the GUI and clicking through the update action. A scripted or remote update has no way to run unattended, report how far the transfer has got, or say with an exit code whether it worked.

I want `orxterm update FILE.hex` to flash the given file over the serial port. It should print coarse progress to stderr, honour Ctrl-C, and refuse over TCP with the usual "no link" exit code.

Today the service runner sends each command name to its own handler in `Run`, and it reports through `Progress`, which writes "orxterm: …" lines to stderr. The firmware update exists only as the GUI flow `TFirmwareUpdate::Datei_UpdateFirmware`. That flow picks a file, reads the hex lines, puts the sensor into update mode and hands the lines to `TFlashDlg::SendLines`. It then waits for the flash and shows a message box on failure. It returns nothing, so a caller cannot tell afterwards whether it worked, was cancelled, hit a bad file or lost the port.

I will keep reusing that sequence instead of writing a second, headless one. A copy would drift from the GUI path, which already refuses when the serial port is not open and already reads the file before touching the sensor. What it lacks is a result. I will record a `TFlowResult` on every exit path and expose it as `LastResult`:
- It starts as NoLink, which also covers the TCP refusal.
- An empty file choice gives Cancelled, and an unreadable file gives FileError.
- An E03 reply gives SensorError, or NoLink if the port dropped.
- After the transfer it is Done, Cancelled if the engine had a cancel request, or SensorError.

The new `Update` handler then just maps that through the existing `ExitCode`. How the file dialog gets answered with `m_options.File` in service mode probably goes through the same host hooks the other commands use, but I still need to look at that.

For progress I could add a callback to `TFlashDlg` or `TFirmwareUpdate`. Listening to `ProgressBar1`'s `valueChanged` is less invasive and leaves the GUI classes alone. Only the transfer should count, so I filter on `Mode() == SendMode`; the later wait phase probably drives the same bar. I report in steps of ten percent, and I guard the maximum with `std::max(1, …)` so an empty bar cannot divide by zero. The lambda captures locals by reference, so I disconnect it before returning.

Ctrl-C needs help inside the dialog. `SendTick` stops today only on a BEL or a lost serial link. I will also let it stop when the engine's cancel was requested, just as the Abort button does. The flow's result then reads Cancelled, and `Run` already turns a Done under interruption into Cancelled. The usage text and the command list also need the new verb.

The test should write a small hex file and run `update` against the simulated serial sensor. It should check:
- the exit is Done;
- stderr contains "sent 100 %";
- the sensor has left update mode and received "EXIT".

A second run over `telnet` to the simulated TCP server must exit NoLink and must never send "UPDATE".